The folder picker used to choose the database location always opens somewhere arbitrary. It should instead open at the folder currently shown. If that folder has gone, for example because the database moved away, it should open at the nearest folder above it that still exists.

Today funBrowseForFolder only passes the owner and the title to the installed FolderPicker. The picker therefore has no idea where to start, and the user has to navigate from wherever the dialog happens to open. I am giving funBrowseForFolder a strStartFolder argument that defaults to an empty string, so existing callers keep compiling. The FolderPicker signature gains a matching startFolder parameter. The windows layer's picker and the test's fake picker both need to take it and pass it on; the test also records it so it can be checked.

The start folder may no longer exist. I could leave that to the dialog, but dialogs differ in how they treat a missing path. So I walk upward myself using QFileInfo(QDir::cleanPath(start)).path() until I reach a directory. cleanPath strips a trailing slash so the parent is computed correctly. An empty start stays empty and the loop never runs. I still need to check that a nonexistent relative path does end the loop. A test should pin down that the picker receives the shown folder, and the nearest existing ancestor when that folder is gone.